When a source folder contains symbolic links that point back inside it, the same file, folder or archive can be reached by more than one path. Which path gets reported or used today depends on walk order, and some reports, such as zero-length or metadata files, can repeat. Each item should be handled and reported once, under its own path below the source rather than the link's path, so that reports are stable and readable.

Right now `DirectorySourceReader::File` only knows the full path and the source path, and `NextOwnFile` just takes whatever path `_walker.Next` hands back. Folders are deduplicated inside the iterator by device and inode, and archives in `NestedReader` by identity. Whichever path comes first wins, so a link path can win over the real one, and zero-length and metadata reports have no deduplication. I am moving the walker so that entries reached through a link are deferred until the ordinary walk is done. Each one carries its own path, which is the target below the root, spelt the way the walk spells the root. A shared first-met tracker then decides what to say. On the file side, I add an `ownPath` to `File`, defaulting to empty so other callers keep working. `NextOwnFile` takes it from the two-output `Next`.

`File` overrides `Reached`. It first calls the `DiskFile` version, which stats the file, resets `met`, and fills in device, inode and hard-link status. If that stat fails, it returns false. Otherwise it sets `throughLink` and, only when that is set, formats `own` with the same `ShownPath` relative to the source that `ShownName` uses, so both names read alike. I rely on the `DiskFile` reset so that no stale `own` survives. A test should place a real file and a link to it inside the source and check three things: a zero-length file is reported once, under its own path; an archive is opened once; and the walker's counts of folders listed through links are right.